Converting to SRC files freezes the main window until the whole run is finished. There is a wait cursor but no sign of progress, no way to cancel, and Exit or Alt+F4 do nothing until the run ends. During a run, the user should see what is being converted and be able to cancel it with a "Cancel" button or Escape. Exit should end the program without saving, and Alt+F4 should close the window with saving, in both cases once the run has stopped. Every SRC file must be left either complete or untouched. After a run, the window should take input again where it left off.

Today `MainWindow::Command` treats `cmdToSrc` and `cmdToHtm` the same way. It sets the `IDC_WAIT` cursor, calls the form's conversion on the window's own thread, and then restores the cursor. While the conversion runs, no message is handled. The window cannot repaint, Alt+F4 goes unanswered, and there is nothing to press to stop the run. The fix is to stop blocking the thread that owns the window.

I will let the form run the SRC conversion on a thread of its own. The window learns what happens through a timer, `kTickTimer`, whose `WM_TIMER` calls `form_.Tick()`. It also gets three new `FormView` callbacks: `RunStarted`, `ShowProgress` and `RunEnded`. `cmdToHtm` stays synchronous with the wait cursor, as before. One alternative is to keep the run synchronous and pump messages from inside the conversion loop. That would let Exit or a second click run while the form is halfway through a unit, which is a reentrancy hazard, so I would rather keep the two apart.

The progress display is a small modeless dialog owned by the main window. It holds a text and a "Cancel" button, and `HandleDialogKey` routes messages through `IsDialogMessageW(progress_, …)` first so that Escape presses Cancel. The other changes around it are these:
- While a run goes on, every control except `cmdExit` is disabled.
- `WM_SETCURSOR` shows the app-starting cursor.
- `WM_DPICHANGED` also lays the progress display out again.
- `WM_NCDESTROY` clears the progress handles.
- The control focused before the run is remembered, so focus returns to it afterwards.

`WM_CLOSE` now asks `form_.QueryClose()` before closing, so during a run it cancels first and the form closes the window when the run ends. `WM_ENDSESSION` cannot wait, so it calls `form_.StopRun()` and then closes.

The main edge case is cancelling, or exiting, while a unit is half written. The run goes on to the end of that unit, but the unit's SRC file must not appear: every file ends up either complete or untouched. That also holds for Exit and Alt+F4, and until the run has actually stopped, `end()` has to remain `kOpen`. Exit ends the program without saving settings, and Alt+F4 ends it with saving, as it does when no run is going on.

For the tests, `MainWindow` now takes an `Env`, so `WindowTest::Open` gains an `Env&` parameter that defaults to `DefaultEnv()`. A wrapper Env that blocks `OpenReadable` on one named page holds a run in the middle of a unit. It uses a mutex and a condition variable to signal that the page was reached and to wait for a release. The existing conversion tests now end asynchronously, so they need a `PumpUntil` that handles messages until a condition holds, giving up after ten seconds. In the progress test, `setProgressDelay(0)` makes the display appear without waiting.

With three units and the gate on C, the first new test covers cancelling:
- During the run, only Exit is enabled.
- The progress display is visible, owned by the main window, captioned "Orvenna 2.0", and has focus on "Cancel".
- After Escape, exactly one message appears, starting "The conversion was cancelled: ".
- The progress display is gone, and the controls are back, all enabled except `cmdToHtm`.
- Focus is back on `cmdToSrc`, C.SRC does not exist, and no settings file was written.

A second test covers Exit and Alt+F4 during a run. In each case `end()` stays `kOpen` until the gate is released. It then becomes `kEnded` or `kClosed`, and a settings file exists only after Alt+F4.